The header comments for the data-file session leave callers guessing about behaviour they need to know. Nothing says that the Entry passed to the listEntries and forEachPrintable callbacks is reused for the next slot. Nothing says how add stores texts, including that names are kept as given while the main window only types capitals. Nothing says that update applies the same checks as add. Callers that keep references, or that take names from outside the window, can quietly get this wrong, so the comments should state it.

The declarations already describe slot order and stopping points, but they leave out three things a caller relies on. First, the Entry that listEntries and forEachPrintable hand to onEntry is refilled for the next slot. A caller that keeps a reference or pointer to it sees the data change under it, so the comment has to say to copy what is to be kept. I point forEachPrintable back at listEntries instead of repeating the sentence. Second, add stores every text trimmed and cut to its field width, and the password is cut to 25. The name is stored as given, not upper-cased. The main window's name box types capitals only, so a caller that takes names from anywhere else (an import, a test) has to upper-case them itself to match. Since find matches letter case exactly, a mixed-case name stored this way probably would not be found by the window later. The comment names UpperAscii as the helper to use.

Third, update only said it rewrites with status "U". It actually runs the same password check and the same address rule as add, and the comment should say so, so nobody assumes update is a raw overwrite. These are comment-only changes and the signatures stay as they are. I'm also bracing a single-statement if in the listed-name test for consistency. A test worth keeping in mind would pin down that a name given to add in lower case comes back unchanged through find, and that a copied Entry from listEntries survives the next callback.